Opening the main window never loads the crossword templates, because the call in Pages_Open is still commented out. The crossword grid stays empty after startup, so the crossword features have no data to work with. Opening should load the templates, and a test should confirm it.

Today wndMain::Pages_Open reads preferences, copies ScreenPages into iPage and seeds the random number, but the XWords::Init() call is commented out with a note to enable it once generation provides it. XWords::Init now appears to be available, so I can call it there, right after ReadPreferences, which means the crossword grids get filled whenever the window opens. Probably the other way would be lazy loading the first time a crossword is needed, but Pages_Open is where this call was always meant to live, and the commented line says so.

In the test fixture I reset XWords next to the existing Preferences::ResetForTest. That way a grid left filled by an earlier test cannot make the new check pass on its own. In the opening test I then check that CrossGrid[0][0] and CrossGrid[4][14] are non-empty, a first cell and a later one. This shows that the templates were really loaded on open, not just one entry. I still need to confirm that XWords::ResetForTest exists and clears CrossGrid.